The window engine can only move a window's client area to a point. On a screen as narrow as a phone's, a dialog also needs a scale and finger-sized controls. The interface should carry that for backends like the web one, while Windows keeps its current placement.

Today Win32Window::MoveClient takes a top-left Point, subtracts the frame's left and top margins, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The same single Point is all any backend receives, so there is no way to pass a scale or a finger size down. I could add a second virtual just for scaling, but the decision is really one placement. So I'm replacing MoveClient on EngineWindow with one call that takes a whole placement: client position, scale and finger pixels. Each backend uses what it can. The web backend forwards all of it to web_place. Win32 and Qt keep only the position.

On Windows no screen is phone-narrow, so the window stays at its own size. The frame offset and the SetWindowPos flags stay exactly as they are, and I'll add a comment explaining why scale is ignored. The Qt and web headers and the test double need the new override too. The double should record the whole placement rather than a point. A test should check that the recorded placement carries the expected client point, and probably that a phone-sized work area yields a scale and finger size the web backend can use.